When I enter a teacher's load in the fixed-discipline window or the elective window, there is no way to see how many hours that teacher already carries in the academic year across every department. There is also no way to compare that total with the hours of the teacher's position. I want a line under the grid that shows it. It should give plan and fact hours for fixed disciplines, electives and additional work, and the position hours when there are any. The line should keep up as the row, the teacher or the year changes, and as rows are saved. Without it, overloads are only noticed later.

The data module already knows the 29 teaching-work columns through hourFields(), and it sums a row through sumOfHours and totalHours. Those only work on one open dataset, though, and each window's dataset is narrowed to a department and a chain of lookup choices. So nothing can currently answer "what does this teacher carry this year overall". That has to come from the database directly, not from whatever rows a window happens to hold.

I'll build one statement made of scalar subqueries and returning a single row. Each kind of load gets a plan column and a fact column. Fixed disciplines come from PLAM, joined to educ_sh because the academic year sits on the curriculum line and not on the PLAM row. Electives come from PLAMkrdt and additional work from PLAMDop; both carry id_a_year themselves. Additional work has only its `hour` column, while PLAM and PLAMkrdt use the full hourFields list. Each of those fields is wrapped in COALESCE, so one null column doesn't null the whole row's contribution. Each SUM is also wrapped, so a teacher with no rows of a kind gets 0 rather than NULL. I deliberately leave department out of every filter. A row whose plan_fakt is null counts as plan, so the plan test is COALESCE(plan_fakt, 0) = 0 and the fact test is plan_fakt = 1. I'm keeping it plain SQL with no dialect features, since it has to run on SQL Server too.

Position hours are the awkward part. PLAM_pps repeats a teacher's position per structural unit and form of education, and a teacher may hold one in several departments. Summing would inflate the figure, so I take MAX(j.chasy) through PLAM_doljnost for that year and teacher. If there are no staff rows that MAX is NULL. I'll keep that distinct from zero, setting positionHours on the TeacherYearTotal only when the field isn't null, so the label can omit the comparison rather than show a false 0.

Year and teacher go in through Sql::id instead of string concatenation of raw values, matching how ids are put into SQL elsewhere. The statement builder is static and separate from the method that runs it, so a test can check the SQL text without a database. The runner reopens a dedicated query, ADOQ_teacher_total, created in the constructor next to ADOQ_grafic. A dedicated query avoids disturbing any dataset a grid is bound to.

Outside this file, the header needs the new query member, the two declarations, and the include for the total's struct. Form1 gets a TeacherTotalLabel under its grid. That label follows ADOQ_PLAM's current id_teacher and its saves, takes the year from DBLookupComboboxEh2, and is refreshed after the stream dialogs, which also change hours. Form10 takes the teacher from DBLookupComboboxEh8 and the year from DBLookupComboboxEh2, reacts to key changes on both, and follows saves on DM2's ADOQ_PLAMkrdt. An empty or closed dataset yields an empty subject, so no query runs.

Tests should pin down the statement text for given ids. It must use COALESCE around every hour field, join educ_sh for the year, have no department condition, count null plan_fakt as plan, and take MAX on chasy. Against a database, a teacher with load in two departments should get both counted. A teacher with no rows should get zeros. A teacher without a staff row should have positionHours left unset, and duplicate staff rows shouldn't double the position hours.